Opening a TFileStream with fmCreate combined with a share mode (for example fmCreate | fmShareDenyWrite) does not create or truncate the file. It is treated as an ordinary open and fails when the file does not exist. fmCreate should keep its meaning whatever share bits come with it, and a failure should still be reported as a create error. Separately, ReadBuffer and WriteBuffer should be cheap enough to inline on hot paths.

The constructor tests mode == fmCreate with exact equality. As soon as a share flag such as fmShareDenyWrite (0x0020) is OR-ed in, the test fails. The code then falls into the switch on mode & 3, and fmCreate's low bits are zero, so the file is opened without O_CREAT or O_TRUNC. The error path uses the same equality test, so it also reports EFOpenError in place of EFCreateError. I will compute a single bool, (mode & fmCreate) == fmCreate, and use it in both places so the two cannot drift apart. The full-mask comparison matters here: a plain non-zero test of mode & fmCreate would wrongly catch any stray high bit. I will also update the header comment on fmCreate to say it can be combined with a share mode. A test should create a missing file with fmCreate | fmShareDenyWrite, check that an existing file is truncated, and check that a failure raises EFCreateError.

For the buffers, I will move the ReadBuffer and WriteBuffer bodies into the class so they inline. The throws go into private [[noreturn]] static RaiseReadError and RaiseWriteError helpers that stay out of line, which keeps exception code off the fast path. Their behaviour is unchanged.